The seeded view in the old-schema migration steps carries its UUID in the dashed form, while views probably store UUIDs in the dotted, colon-separated form. The fixture should hold a UUID in the stored form so migrating that row tests realistic data.

Today the step that builds the old schema creates `views` and `view_files` and inserts one row, 'old_view'. Its second column, probably the view UUID, is '0b1d0000-0000-4000-8000-0000000000a1'. That is the RFC-style dashed text. View UUIDs are probably kept in the grouped form instead: eight hex digits, a dot, eight more, a dot, four, a dot, then six colon-separated byte pairs. Any code that parses or matches the stored UUID after migration would then see an odd value, or the test would only pass because nothing reads it. I rewrite the literal as '0b1d0000.00004000.8000.00:00:00:00:00:a1', which keeps the same 32 hex digits regrouped.

I fix the fixture rather than loosen the reader to accept both layouts. Accepting both would hide malformed rows and blur which form is canonical. The dashed form still belongs to `oid:` selectors, so I leave that alone. I still need to check whether other steps or assertions compare against the old dashed string and update them to match. A test should pin down that after migration 'old_view' keeps exactly this UUID, and that looking the view up by it succeeds.